The batch request builder works out the output image format itself. It takes the combo box's chosen extension and maps it to a format through the base file-type helpers. It should get the format straight from the output-format combo's helpers, so that file no longer depends on file-type lookups.

At present, read_batch_request fills request.image.output_format by calling format_for_extension on chosen_output_extension(*w.cmbFormat). The only reason it includes base/file_types.h is that call. So the batch-request code knows how a combo item's stored extension maps to an ImageFormat, and that is detail belonging to the format-combo helpers. I am moving the mapping next to chosen_output_extension as chosen_output_format, which returns std::optional<ImageFormat>. Then the caller makes one call and drops the include.

The combo helper file also drops its base/file_types.h and codecs/registry.h includes. The new function still calls format_for_extension and returns ImageFormat, so I need to check that its header, or another include, still brings both into scope. Behaviour should stay the same, including an extension with no match, which still yields an empty optional. A test should pin down that each combo entry maps to the same format as before, and that an unknown or empty entry gives nullopt.